The fixed n-position window extreme currently relies on the same monotonic queue as the NaN-skipping window. It should compute its extremes from runs of n positions instead, and a NaN should stop affecting results as soon as it leaves the window, wherever the range starts.

This header holds `MonotonicQueue`, a deque of block positions kept monotonic so the front is the window's extreme. It has two ways to drop from the front. `drop_front_before(first_kept)` drops every front position before a bound, which suits the NaN-skipping window whose start jumps freely. `drop_front_through(oldest_gone)` drops at most one front position if it lies at or before the given one, which only fits a window that slides by one step at a time. The fixed window is probably its only caller. I am reworking `fixed_extreme` to take extremes over runs of n positions, and to track NaN by the latest NaN seen, so that NaN goes away once that NaN falls out of the window regardless of where the range starts.

Once the fixed window stops using the queue, `drop_front_through` has no caller, so I delete it rather than keep dead code. The file comment at the top currently describes only the queue. I move that text onto the class and write a new file-level comment that names both tools. The runs code itself probably still needs its own placement and a check that nothing else calls the removed method. Tests should pin down several cases: a range start deep into a block with n larger than the distance back to the block start; a NaN just before the range start that leaves the window mid-range; n equal to 1; and windows cut at the block start.